The app loads libxml2 into the process as soon as the main window starts, even though HTML pages are only parsed later. This makes startup slower. libxml2, like libcurl and libcups, should load only when the first page actually needs it. A start-up test should confirm that none of these libraries are loaded once the window is shown.

Right now THtmlElement::setAttribute calls xmlSetProp directly, and THtmlPage calls htmlReadIO, htmlNewDocNoDtD, xmlFreeDoc and other functions directly too. Those direct calls make the dynamic linker pull in libxml2 at startup, before the window is exposed. THtmlPage already routes everything through a TLibxmlLibrary::instance() accessor that loads the library on first use. Because that loading now covers initialisation, the old call_once around xmlInitParser can go. The element code has to follow the same pattern. A single direct call left anywhere would keep the link-time dependency, and then the whole effort would be wasted.

So in setAttribute I call xmlSetProp through TLibxmlLibrary::instance() and keep the same arguments, including the lowercased UTF-8 name. Other direct calls in this file, such as those reached through the LibxmlNodes helpers, probably need the same treatment. Each of them still needs checking. The start-up test should check libcurl, libxml2 and libcups separately and exit with a different code for each, so a failure shows which library loaded too early.